When a device sends frames that are well-formed in the other wire format, the terminal shows them as plain garbage and gives no clue that the format setting is wrong. It should say so, once for each run of such frames, both on screen and in the frame's reason in the traffic report, and then clear the notice when frames match again.

Right now ReportFrame is an inline pass-through: it hands every report to the observer if one is set, and nothing else. It never looks at incoming bytes against state_.Format, so a format mix-up shows up only as bad data. I move ReportFrame into the source file and, for incoming frames that are not kIgnored, ask FormatMismatchHint from codec/format_hint.h, passing the bytes, state_.Format and PackageEndChar. I skip acks and treat them as matching, which probably ends a spell.

To avoid repeating the hint on every frame, I keep an in_mismatch_ flag and act only when the hint's emptiness matches it. A change either way updates view_.ShowFormatHint, with an empty string clearing it. On entering a spell, the observer gets a copy whose reason has the hint appended after "; ", or just the hint if the reason was empty. Outgoing frames never touch the flag. Tests should check that the hint appears once for consecutive mismatched frames, clears on a matching frame, and shows again on a new spell.